Every frameless dialog (shortcuts, options, read-me, about, schedule) builds the same title strip for itself: bar, bevel, caption, close button, drag handling and its own close method. That is repeated code that drifts apart between dialogs. The strip, its dragging and its close behaviour should be shared by all of them.

Today ShortcutsDialog's Controls struct declares titleBar, titleBevel, titleLabel and closeButton itself, and the class has its own CloseWindow. The sibling dialogs do the same. ReadMeWindow shows what that duplication looks like. It hand-builds the label with font, colour and decorative flag. It wires mouseDown to a click cue and clicked to its own CloseWindow, which calls done(kModalCancel). It makes a DragStrip that stops at kExitLeft. It even sizes the title bar at 457 while the bevel uses kWidth. I will move all of this into FramelessDialog. It gets a TitleStrip struct for the four parts, a builder that takes a spec (caption, caption position, close placement, close result) plus the press handler, and one CloseWindow that calls done with the stored result. Then each Controls can inherit TitleStrip, so the existing ui_.closeButton and related names and ForTest still work.

Here I only change the header. Controls now derives from TitleStrip and the CloseWindow declaration goes away. The matching source still needs to call the builder and drop its own wiring. I still need to check what close result this dialog used before, so the spec keeps it, and that any key handler calling CloseWindow now resolves to the base. Tests should check that the close button returns the same result as before, still plays the cue, keeps tab focus, and that dragging stops short of the button.